A trigger copy's name is worked out in two places that must agree: in C++ when a restore copies triggers, and in a hand-written SQL expression when a reset moves triggers between the live table and its copy. If the two drift, copies get stray names. One naming rule should serve both.

Today Trigger_Copy_Name takes a name already known in C++ and returns the copy's name. The rule is: strip every copy prefix, and if nothing was stripped, add the given prefix. Move_Triggers in the renumbering code cannot use it. Its trigger names exist only inside the server's compound statement, as Moved.Name, so it rebuilds the same rule by hand from REGEXP_REPLACE over both prefixes, IF and CONCAT. I am turning Trigger_Copy_Name into a builder that takes an SQL expression for the name and returns an SQL expression. The move can then pass Moved.Name, and a caller with a literal name passes it quoted with Sql_Quote. I could instead keep a C++ version and a SQL version side by side, but that is the duplication I want to end.

Every present caller changes. This includes the helper that copies each of `from`'s triggers onto `to`, which probably now puts the expression into its statements rather than a ready name. The prefixes go into a regular expression, so I need to check they hold no characters that pattern syntax reads specially. Tests should cover these cases: a plain name gains the prefix, a name with one prefix loses it, a name whose prefixes alternate many times collapses to its base, and a name containing a quote survives quoting.